The tray tests have grown long and overlap. Tooltip text, byte formatting, bar heights and the painted icon are each checked several times over, in separate tests that repeat cases. Some checks repeat what another case already pins, and the today's-totals test exercises a profile lookup the tray code now reaches through the engine. I want the tray tests cut down to one clear case per behaviour: the tooltip's line order, three-digit byte amounts, and bars drawn in the graph's colours and scaled to its top. Nothing they protect today should be lost, and they should be quicker to read.

Right now the tooltip test has three cases. The first is rates only. The second adds today's totals. The third has zero totals plus a notice. Between them they check that the lines come in the order rates, today, notices. One case that carries rates, totals and a notice together checks that ordering just as well. So I fold the notice into the 1.23 GB / 210 MB case and drop the all-zero one. The tooltip then ends with "Saving failed" on its own line after the Today line. The rates-only case stays, because it still pins that no Today or notice line appears when there is nothing to show.

The byte-amount list has entries that add nothing. "0 B" is already reached through -5, which must clamp to zero. 512 and 999 both sit in the plain-bytes range, so 999 is enough. 1.23 GB is already covered by the tooltip case. The ones that matter stay: the rounding edges where 999.6 becomes 1.00 KB and 999,700,000 becomes 1.00 GB, plus 12.3 KB, 210 MB and 4.56 TB for the three-digit rule.

The today's-totals test builds a CProfile and checks that dayTotals picks the right day and returns zero for a year with no record. The tray window now reads the selected profile and the shared profile list through the engine rather than through its own members. I am dropping this test from the tray file. Whether dayTotals keeps coverage elsewhere, for instance in the profile or history tests, still needs a look. If nothing else covers the empty-year lookup, I should move a case there and not lose it.

The bar-height table and the icon painting test describe one rule: bars in the graph's colours, scaled to its top. So I merge them under one name. The height table loses {10, 10, 12}, since {25, 10, 12} already shows a full bar and the clamping above the top. It keeps zero giving 0, a tiny rate rounding up to 1 px, half giving 6, and a zero top treated as full. In the image I keep the transparent corner and the gap between the bars. I also keep the top pixel of the full download bar and the upper edge of the quarter upload bar at y 11.

Before, the empty part above that bar was checked with two loose conditions: not the upload colour, and alpha above zero. I replace both with one exact comparison, the pixel's alpha against the painter's track colour alpha. That states what the empty track is rather than what it isn't. The separate idle icon goes too. A zero rate giving height 0 already says an idle bar is empty, and the track check shows what an empty part looks like. The size assertion goes as well. Every pixel read sits inside 16 px, and the comment about the 16 px layout still documents the geometry.

What the trimmed tests must still pin: tooltip line order with every part present, the rounding boundaries of byte amounts, negative input clamping to zero, and download on the left, upload on the right, each in its own colour. They must also pin partial heights measured from the bottom, the track showing through, and the clamping and zero-top rules of trayBarHeight. Every removed case should map to one of these before I drop it.